Two parameterized test suites each carry the same inline lambda that turns a case's descriptive name into a gtest-legal test name by keeping only alphanumeric characters. Duplicated logic like this drifts. The naming rule should live in one shared place so every suite names its cases the same way.

Today the MimeAppsLines suite and the InstallFailure suite each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks info.param.name and keeps only the characters for which std::isalnum is true, casting to unsigned char first. gtest needs a name built this way because it rejects spaces and punctuation in parameter names. The two copies match now, but any fix to one, such as handling an empty result, would have to be made in both by hand.

I plan to move the loop into hb::test::caseName in a shared test-support header, tests/support/testinstall.h, which this file will include. Each instantiation then becomes a one-line lambda that forwards param.name. The helper has to keep the unsigned char cast and return std::string so the generated names stay the same. A quick check that the test list prints the same case names before and after is the right test, since duplicate or empty names would fail at registration.